Several test sources do not match the formatting the rest of the project now follows. Lines run past the column limit, empty class bodies are written as `{}` where the style wants `{ }`, and the parameterized suite instantiations use a hand-made hanging indent. The result is that every formatter run over these files produces noise, which buries real edits in reviews. The settings-file tests should be brought into the project style, with the cases, their order, their names and what they check left exactly as they are.

In this test file the helper that collects the dialog's field texts loops over a braced list of seven `QLineEdit` pointers, all written on one line that runs past the column limit. `StoredGeometry` is declared with an empty body written as `{}`. The two `INSTANTIATE_TEST_SUITE_P` calls put `::testing::Values(` at the end of the first line and then indent each case by four spaces. Under that scheme the `SettingsCase` initialisers pack the name, input text, expected fields, messages and expected lines two or three to a line. None of this matches what the formatter produces, so anyone who formats the file gets a large unrelated change.

I want the file to look like formatter output, so I will reflow it instead of making judgement calls by hand. Hand edits would drift again the next time someone formats, and would still leave noise in later reviews. The other test files get the same treatment, with `{ }` bodies, wrapped `EXPECT_EQ` arguments and the same layout for the instantiations. The include paths in those files also move into subdirectories such as `workflow/settings/`. That part belongs to their own edits and does not touch the includes here, as far as I can tell. The dialog source also changes along with it, with a `FValues` member and `WireFields()`. I will keep that out of this file, because these tests should only be reformatted and their behaviour should not change.

For each `SettingsCase`, the formatter's layout gives each of the five members its own line, aligned under the opening brace. That is longer, but it is easier to read: in each case the input text, the seven expected field values, the expected messages and the lines that must survive line up in the same column. The `StoredGeometry` values wrap differently. The first two strings share a line and the rest follow, which is fine as long as the order stays.

Some things must come through untouched. The two comments inside the argument list have to stay with the case they describe. One explains that reading stops at a value of another type, and the other says `pavza` is kept as the number it holds. The string literals carry escapes such as `\\0`, `\x01\x02\xff\xfe` and `\xff=\xfe`, and these must keep every byte. In `GarbageLinesAround` the input is built by joining a literal with `Account.substr(10)` and another literal. When that expression wraps, the `+` moves to the start of the next line, and the pieces and their order must not change. The name-generator lambda `[](const auto& info) { return info.param.name; }` stays as the final argument, so the generated test names stay the same.

The `for (QLineEdit* field : ...)` loop splits after the colon, and the list still goes nameEdit, emailEdit, hostEdit, userIdEdit, charsetEdit, delayEdit, portEdit. That order matters, because each case compares its expected values by position against this list. Moving any field would quietly break every case.

There is no new behaviour to pin down with a test. What I need to confirm is that nothing changed. The file should still build. Listing the tests should give the same parameterized names as before: TruncatedInAValue, TruncatedInAKey, IntegersThatAreNoNumbers, ValueOfAnotherType and GarbageLinesAround for `BadSettingsFile`, plus four `StoredGeometry` instances. All of them should pass as they did before. Running the formatter a second time over the file should then change nothing.